The command-line tool advertises `history` and `export SESSION -o FILE`, but both only print that the survey store is not part of this build and exit with failure. The window program already keeps past surveys in a store file, so a script or an inspector at a terminal has no way to list those sessions or pull one out as CSV, xlsx or JSON. Both commands should work against the store without a gauge attached and without changing the file in any way. The store should be found the same way the window program finds it, and it should be possible to point at another file. `history` should offer machine-readable output.

Right now `history` and `exportSession` are free functions in the Cli namespace that write a fixed "not part of this build" message to standard error and return Failed. `Runner::run` calls them before any gauge handling. Because they sit outside the Runner, they cannot use its translation helper `m_t`, its `fail`/`usage` reporting, or the record writers that `read` uses. So the fix is not only about opening the store. It also needs both commands to move inside the Runner, and the stub declarations in the header to go away.

For export, I want the output to be exactly what `read` would have written for those rows. So I'll split the output half of `Runner::read` into a `writeRecords(model)` helper. `read` and `exportSession` both call it. The export path then loads the stored session and fills a RecordsModel through `SurveyStore::fillModel`, so the columns come from the file itself and not from a unit table or a gauge. After that it sets `m_serialNo`, `m_firmware` and `m_meterType` from the stored info. Writing a second serializer would drift from `read`'s format. One difference: the session's own start time has to reach the file facts, because an exported xlsx should not be dated by when it was written. A new `m_sessionDate` goes into `table.facts.date`, and it stays empty for `read`.

Opening the store must never modify the inspector's file. The store code gains `openReadOnly`, which never creates or migrates anything. I wrap it in an `openStore` that returns three results: Yes, Missing and Failed. Each command treats Missing differently. For `history`, a missing file just means nothing has been recorded yet, so it prints a note and returns Done. For `export`, a missing file means the session cannot exist, so it fails. A path that exists but is not a regular file is an error. The store's problem codes Corrupt, Locked and the rest become messages the user can act on, with errorText added. A NewerSchema file still gets read, with a warning.

Choosing the path follows the window program's order: `--store` first, then `$PALVARIN_STORE`, then `SurveyStore::defaultPath()`. `--store` given to any command other than history or export is a usage error. `history` accepts `--format` but only csv or json. Export goes through the existing writable-target check before the store is opened, and it returns before any backend is created, so no gauge is needed. The xls availability check probably needs a look, because with the new order export still reaches it, which is what we want.

For edge cases in export: the session argument may not be a number, or it may not be listed in `store.history()`, and both get the same "no session" message with a pointer to `history`. A session whose rows were all deleted writes nothing and fails. If `fillModel` places fewer rows than were loaded, that also fails, so a partial file is never written. History has three output modes. JSON lines and CSV use ISO start times with an offset, and the CSV escapes quotes and commas in the serial. The default is an aligned table, padded by display width so the Chinese headers line up, with the id and row counts right-aligned.

The process test should build a store through SurveyStore with a deleted row, an out-of-range flag and a serial that needs quoting. It should then check that history lists sessions newest first with rows and exported state, that export drops the deleted row and flags the out-of-range value, and that output to a file matches output to stdout. It should tell apart an unknown session, a missing file and a damaged file. Finally, the store file's hash must be unchanged afterwards, with no -wal or -shm file left next to it. The existing "no store" usage row becomes a missing-file case, and a new row covers `--store` given to `read`.